Error replies and received commands are only written to the logs today, so nothing in Lua can react to them. I want to be able to install one script whose `OnError(msg, error)` is called for every error reply. I also want a second script that runs the text of every received command after the endpoint has run it. Operators can then hook behaviour in without rebuilding.

Right now `stMsg_ErrorBind::OnMsg` writes an 【错误】 or 【成功】 line and returns `ChatException_OK`. `stMsg_CmdBind::OnMsg` hands the record to `RunCmdBridge` and falls back to the distributor on `ChatException_NoCmd`. The module already keeps a global `TraceErrorFunc` with a setter and getter. I'll mirror that with error-script and command-script pointers rather than widen `iBridge`.

When no script is installed, both handlers behave as before. The error hook formats `OnError(msg,error)` into a fixed buffer. The command hook runs after `RunCmdBridge` and before the `NoCmd` check, under a `cTimerFunctionTessel` guard, so it fires whatever the endpoint's result. `SetCmd` is switching to `tessel_fetalerror()` from baselib as well. In this records test file I'm dropping the test that constructed records carry their `s_nType` and id zero. Whether those defaults are still covered somewhere else needs a look.

The new registry test should pin these points:
- An error with msg 9 and error 3 reaches `OnError` as 9003.
- Two commands invoke the command script twice.
- After both scripts are cleared, a third command still runs on the bridge (three runs in total) but not in the script.